Integer parsing treats a "0x" prefix the same everywhere: spaces, a sign, then "0x" are all accepted. That suits the interactive prompt, but values in the settings file should accept "0x" only as the very first characters, where it means the same as "$". A value such as "-0x10" or " 0x10" should not parse there. The prompt must keep accepting "0x" after a sign. Both behaviours need to be pinned down by the fuzz check that compares the parser against its reference, so the two cannot drift apart.

The fuzz entry point feeds arbitrary bytes to `duoptic::textToInt` and compares the result with a small `reference` parser. The reference skips spaces, takes a sign, then takes one of the hex prefixes "0x", "0X", "$", "x" or "X", and requires the digits of the chosen base to make up the rest. It checks against two fallbacks, -1 and INT_MIN, so a result that happens to equal the default cannot hide a mistake. Because the parser is gaining a mode argument, the reference and the loop must cover both modes, or one of them goes untested.

For the reference I want the smallest change that still reads as a specification. When "0x" may appear only at the start, I rewrite a leading "0x" or "0X" into "$" on a copy of the input. I then skip the two-character prefixes in the prefix loop. That states the rule directly: "0x" is "$" at position zero and is nothing anywhere else. The other way would be a second reference with its own prefix logic. That would duplicate the space, sign and digit handling, and the two references could drift apart.

The edge cases come from that rewrite. The rewrite applies only when the text is longer than two characters, so "0x" on its own is not replaced. In that mode the "0x" prefix is never taken, so "0x" falls through as base 10 and fails on the "x", which makes it invalid. A leading space or a sign before "0x" means the text does not start with "0x", so it is not rewritten, and the later "x" makes it invalid. Both cases are what the settings rule wants. Uppercase "0X" is handled alike.

The loop now runs over both modes and, inside each, over both fallbacks. The failure message includes the mode as an integer so a crash says which mode broke. Every other caller of `textToInt` has to choose a mode. The settings fuzz harness reads back written integers with the start-only mode. That harness also lets a write be refused when the value would not read back unchanged, and then checks that the key keeps its old value. The remaining callers still need a look.